The command-line option handling in main no longer builds. Inside the option loop, a local file-info object shares its name with the pointer that receives each folder option's value. I want --folder and the other folder options to build and store their paths again, with unchanged behaviour.

Inside the loop over folder options, I build a QFileInfo from LocalPath::openable of the absolute path. I use it for two checks. The first sends a file given to --folder to recordingPath. The second rejects anything that is not a directory with "no such folder". The loop then assigns the absolute path through *target. That outer target is probably the QString pointer picked for the current option. The local QFileInfo is also called target, so it hides the pointer. QFileInfo has no unary operator*, so the assignment cannot compile.

I am renaming the local to onDisk rather than renaming the outer pointer. The pointer is probably set up earlier in the loop and may be used elsewhere. The local object only describes what the path resolves to on disk, so that name fits it. The logic stays the same: the file-to-recording branch, the directory check and the error text are all unchanged. A test should cover three cases: --folder given a directory stores the path, --folder given a file sets folderPath and recordingPath, and a missing path returns the usage error.